Today pelix-format, the CAN analysis run and the error-log viewer's Save As all accept an output path that names the input log. That includes the same log reached through a symbolic link, a /proc path or a hard link. Writing there replaces the log with its own report and loses it. These cases should be refused with a clear message. Writing to a read-only mount should also report its own error, not "access denied".

The platform header declares ExaminePath, CheckWritable and ResolveLinks. It has no way to ask whether two paths are the same file. Comparing path strings misses links, /proc/self/fd paths and hard links. ResolveLinks only follows symbolic links, so it would still miss hard links and bind-style /proc paths. So I am declaring a SameFile query that is true only when both paths exist and refer to the same file. The POSIX side can compare st_dev and st_ino after stat. It should return false for empty or missing paths, so a new output file is never refused. Callers need to check at three points: before the command-line runs build their requests, in CTovFormatLog::CreateOutputNamed, and in the dialog's SaveToFile.

CheckWritable currently folds every failure except ENOENT into access denied. I am extending its comment to promise the read-only-mount code (19). The implementation then has to pass EROFS through.

Tests should cover several cases. A hard link and a symbolic link to the input must be refused. A missing output must be accepted. A file on a read-only mount must report 19.